The test harness carries some dead weight. There is an event-log reset that nothing calls, and a snapshot field that records whether the player is crouching although nothing reads it. The harness should drop both so the snapshot holds only state that is used. The comment about the extra frame after key taps is also split, and it belongs with the description of what each verb needs.

At present EventLog has a Clear() that empties events_ and sets count_ back to zero. TakeSnapshot also copies the player ped's crouching flag into WorldSnapshot::playerCrouching, next to playerDead and playerInCombat. I believe nothing uses either one. The log is read through Count() and Since(count), which need count_ to keep growing, so a reset would only confuse callers that hold an old count. The crouching flag is written but probably never checked or printed. Before removing them I still need to search the project for any caller of Clear or any reader of playerCrouching. Keeping them "just in case" would leave the snapshot claiming to cover state that no expectation actually tests.

Both removals also touch the header: the Clear declaration goes, and the bool declaration keeps only playerInCombat. While I am there, I will fold the comment on Runner::Tap into the verb-flags comment, because kFrameAfter is where the extra frame after keys is decided. Nothing should change in behaviour, so the existing tests building and passing is what pins this down.